Painting a small batch of marks through BulkMarks is slower than it should be. When a stamp is usable, the code always takes the path that records the centres of all the marks, and for a handful of marks that bookkeeping costs more than drawing each mark directly. Small batches should draw at least as fast as drawing each mark one at a time, and large batches should keep their current speed.

Today BulkMarks draws each mark with ThinnedMark as the centres come in, but only when FAvoidDuplicateMarks is set (so there is no stamp), or when the stamp changes the pen or the brush. In every other case it takes the stamp path, which keeps centres so that repeated pixels are not drawn again. That path has a fixed setup cost, and it pays off only when there are many marks. With n - From small, the setup is the main cost. So I add a threshold constant, FewMarks = 256, and add n - From < FewMarks as one more reason to use the direct path. I do not add a separate early return, because the direct branch already does exactly what is needed. The value 256 is a rough guess, so I keep it as a named constant that is easy to tune.

Edge cases: when From equals n, the direct path runs over no marks, which is fine. From is probably never greater than n, so the unsigned subtraction should not wrap, but I should check the callers. The comment needs to explain the new rule. A test should check that a batch just below 256 and one at 256 give the same pixels as drawing each mark one by one.